The console mode probe helper and some nearby test code set off static-analysis and lint warnings. Return values of fputs and fprintf are dropped silently, and a few local and static HANDLE variables are declared const in a way the checker flags. The warnings are noise that hides real findings in the tool output. The code should be warning-clean with no change to behaviour, messages or exit codes.

The probe checks that it got exactly one argument and sets PROBE_MODE on standard input. It installs a control handler that keeps it running, then launches the given command line with inherited handles and waits for it. Afterwards it reports the child's exit status and the console mode it reads back. Every diagnostic goes through std::fputs or std::fprintf to stderr, and the result is thrown away. The analyzer wants that made explicit, so I cast each of those calls to void. That leaves the output and the return codes of 2 and 0 unchanged. Checking the result is not worth it here, because if stderr itself fails there is nowhere to report it. I also drop const from the local HANDLE input. Because HANDLE is already a pointer typedef, a top-level const only marks the variable itself as unchangeable, and the checker flags that. It is used only by value in SetConsoleMode and GetConsoleMode, so nothing else has to change.

The same cleanup is applied in the related files. The static event handle in controlEventSignal loses its const. In the image-description test, the index is widened before it is multiplied, the string building uses separate appends, and the loop body gets braces. No new test is needed. The existing tests that run the probe should still see the same stderr line and the same exit codes.